When a cloud download of an idea fails, the musician gets two messages about the same failure. First the cloud sync shows an "Idea Sync Failed" notice with the error codes and advice to retry later. Then, when the placeholder wait ends with nothing downloaded, the controller also reports that the idea did not arrive. The second message should be shown only when the musician has heard nothing else about the ending. That means no extra message after the cloud notice, and none when the musician cancelled the sync.

Today OnIdeaSyncEnd posts only a type and a uuid. HandleIdeaSync has no way to know how the sync ended. In the end branch, once the wait finishes on a placeholder and no tracks arrived, it unloads the model, resets the view display mode, and calls tellIdeaNotOpened with DidNotArrive whenever placeholder && endsItsIdea holds. Meanwhile CloudIdeaSync::finishIdeaDownload has already shown its own failure notice through the host. The result is two dialogs for one failure. A cancelled sync also gets a "did not arrive" message, even though the musician chose to stop it.

The fix is to pass the answer along with the end. OnIdeaSyncEnd takes a SyncEnd how and puts it on the IdeaSyncMessage next to a zero begin token. HandleIdeaSync gains a how parameter that defaults to SyncEnd::Untold, so existing callers are unaffected. The tellIdeaNotOpened call becomes conditional on how == SyncEnd::Untold. I still unload the model and reset the view in every case. A leftover placeholder must close whether or not a message goes out, or a window bound later would show a wait that never ends. Muting the controller message globally is not an option, because a download that ends without a notice still needs an explanation.

Some of the plumbing lives in other files. finishIdeaDownload now tracks told and hands it to reportDownloadEnd. I still need to check how reportDownloadEnd maps told and a cancellation onto SyncEnd, and that IdeaSyncMessage stores how and passes it into HandleIdeaSync. Tests should cover three cases: after a failed download with a host notice, DidNotArrive is not shown but the model still unloads; after a cancellation, it is not shown; after a silent empty ending, it still appears.